Two source pane tests fail on a machine where this user already has other live senders running. The drop test assumes the dropped images sit at fixed indices in the source list. The new-live-sender test assumes the new sender's entry is the last item in the pane. Other live senders of the same user get listed too, so they shift those positions and the tests break. The tests should check what they actually mean: which image entries follow the pattern, and that the new sender appears under the spout group with its name. Position-dependent assumptions should go.

The drop test builds the expected entry list by taking the ids of `sources.sources[1]` and `sources.sources[2]`. That treats the first and third dropped files as the second and third sources in the collection. The live-sender test checks `pane.view->getItems().back()` for the sender's label and id. Both assumptions hold only when nothing else is listed. Any live sender owned by this user on the machine also ends up in `sources` and in the pane. Depending on when it is found, it can occupy index 1 or 2, or trail the new sender in the item list.

For the drop test, I'll look the image sources up by what they are instead of where they sit. `sources.findEqual` with an `MpSourceImage` built from an empty id and the dropped path should return the matching entry. I'll wrap that in a small fixture helper, `imageAt(path)`. I assert that both the first and third files were found before using their ids, so a miss fails cleanly instead of dereferencing null. The expected ordering of the first four pane entries stays the same: the heading, the internal pattern, then the two images. That part is about the image group, which is what the test means.

For the sender test, I'll find two items in the pane. One is the entry whose name equals the source id. The other is the heading labelled "spout", using `std::find_if`, which needs `<algorithm>`. The test asserts that the entry exists, that it comes after the spout heading, and that its label is the sender name. "After the heading" is weaker than "inside the spout group", since a later group could follow. If the spout group is the last group, that is probably adequate. I'll leave a comment explaining why neighbours are not checked.

An edge case: if no "spout" heading exists, `spoutHeading` is `end()`. An entry that was found can then never compare greater, so the `EXPECT_GT` check fails, which is the right outcome. The rest of that test, stopping the sender and refreshing, needs no change.